In search over the visible text, every keystroke makes each painted row's snippet on the spot, so the list stalls before any row appears. The rows of a keystroke should show at once, with their snippets filled in a moment later, and typing should stay responsive.

Today, when a view asks DocumentRowsModel::data for the Snippet column with DisplayRole, it calls listing_->snippet(row) right there. Making a snippet means reading the document's body, decoding it and building its visible text, so painting one screenful of rows costs one of these per row. All of it happens in the paint path, and the grid stays blank until the last snippet is done. I'll have the model call the listing's snippetWhenMade instead. That returns the snippet if it already exists and an empty string otherwise, and it puts the row on a list to be made shortly, together with any other rows asked for in the meantime. The listing then emits snippetsMade(first, last). I considered making the cost smaller inside snippet alone, but that still blocks the paint. Deferring the work and batching the rows fits the request-per-paint pattern better.

In the model I connect snippetsMade to a dataChanged over the Snippet column for rows first to last, with role DisplayRole. The signal arrives later, and a reset may have shrunk the list by then, so I only emit it when last < size(). The listing probably has to drop its pending rows whenever it publishes a new listing, and the header comment should say the column stays empty until dataChanged arrives. The window test that reads the snippet right after typing now has to use QTRY_COMPARE. It pins only that the bolded hit follows, not the empty value before it.